Text files that are read as Windows-1252 are saved back as UTF-8, which silently changes their encoding. Files should keep the encoding they were read in. Every place that reads text, including the help-file search benchmark, must go through the same encoding-aware read so that timings and behaviour match the application.

Today this benchmark times the help-file read as TextFile::decode(TextFile::readBytes(path)). That decode guesses UTF-8 or Windows-1252 and hands back a QString. Nothing keeps track of which encoding was found, so the editor cannot write a file back the way it came. The fix is a single read, TextFile::readText, that returns the text as UTF-8 bytes along with the encoding it detected. The edit form keeps that encoding and saves with it. It asks before falling back to UTF-8 when Windows-1252 cannot hold a character.

Once decode is replaced, every caller has to move over. That includes the help form, the master-file run and the load benchmark, and this search benchmark is one of them. Here I only need a QString, so I take QString::fromUtf8 of the UTF-8 bytes from readText, both in the timed read and in the fresh read inside the full search. That way the benchmark measures the same path the help form uses. Tests elsewhere should pin down that both encodings round-trip and that text Windows-1252 cannot hold is caught.